The patient windows (list, details, health record, visits) each carry their own database connection and their own copy of the same "on showing, reconnect and reload" code, each written a little differently. Any change to how they connect must be made four times and can drift. They should share one behaviour, so showing any of them works the same way.

Today each of these windows derives from Window, holds its own Connection, and overrides showEvent to call FormShow only when the event is not spontaneous. FormShow then closes the connection, sets the connection text from Program::DbConnectionString, zeroes the command and connection timeouts, opens it, and does close, clearSql, setSql, open on its query. PatientListWindow::reread repeats a shorter version without the timeouts, and VisitsWindow::FormCreate only sets the text and opens. I want a common base between Window and these classes that owns the connection, does the non-spontaneous show check once, and calls a virtual FormShow. It would also offer one way to open the connection and one to reopen a query with new SQL. Each subclass then marks FormShow as override, and drops its showEvent, its QShowEvent include and, where unused, program.h.

The members stay declared after the base's connection, so m_list, m_query and m_entry still bind to a live m_connection at construction. done keeps closing queries before the connection and now chains to the base's done. One thing needs a look: reread and FormCreate will probably now get the zero timeouts as well, which they did not set before. Tests should check that a non-spontaneous show calls FormShow exactly once, that a spontaneous one does not, and that reread still reloads the list.